When a file that holds a NUL byte is opened, the editor quietly shows only the text up to that byte. Saving then writes back only that part, and the rest of the file is lost without any notice. The user should be warned on opening, told where the NUL sits and that saving would cut the file there.

Today ReadDocumentFile passes the file's bytes straight to NormalizeLineBreaks and returns the result. The form's ReadFile then cuts the text at its first NUL before handing it to the memo. The caller can't tell the user where the NUL was in the file itself, because NormalizeLineBreaks may turn a lone CR or LF into CR LF before it. A position found in the returned text would then be off by the number of breaks that grew. So I look for '\0' in the raw bytes before normalizing and report that offset through an optional out-parameter, NulAt. It defaults to nullptr, so other callers keep compiling unchanged. It receives npos when the file holds no NUL.

ReadFile then shows a warning with the path and the offset. It keeps its own cut at the NUL in the normalized text. A test should pin down three things. The offset is counted in the raw file even when lone LFs come before the NUL. A file with no NUL yields npos. Passing no pointer still reads the file normally.